The picture tests have no way to make a 16-bit PNG, a JPEG carrying an EXIF orientation, or a damaged (cut-short) file. The editor's handling of portrait phone photos, 16-bit pictures and damaged files therefore goes untested. Tests need a way to produce such files.

This test helper header already declares helpers that build JPEG bombs and camera photos, such as crearFotoCamara and crearBombaProgresiva, and returns sets of camera photos. There is nothing yet for the cases the new editor tests need. One is a portrait photo whose EXIF says "turn a quarter right". Another is a 64-megapixel PNG of 16 bits a channel, optionally interlaced, since its reading cost differs. The third is a file cut short, to check that it is refused as damaged. I follow the existing pattern and keep thin wrappers here, crearPng16 and crearFotoOrientada, over the generators in the tool library (escribir_png_16, anadir_orientacion_exif), so that failures are asserted with the path.

For crearFotoOrientada, a size of zero means a small 32 x 16 picture of four coloured quadrants instead of a camera photo. That makes each rotation easy to check pixel by pixel. The intel flag picks the byte order. truncar just resizes the file to the given number of bytes. The tests should pin down that a portrait photo is shown and stored upright and that a 16-bit PNG loads. A truncated JPEG or PNG should give the damaged-file message.